A click on a green zoom button the pointer has already looked at, during a dwell or an active hover, should be decided in the event tap without any accessibility round trip when nothing has changed since the button was read. A slow or busy application must not be able to make the system give up on the tap. Clicks must still be right when the desktop changes in between: a moved window, a window now covering the button, a trip to full screen and back, or a button that has since been disabled. The button reported should be one that still answers.

Today `clickedButton` uses the hover's or the dwell's button when the mouse-down lands in its frame, and runs a hit test otherwise. `handleTap` only skips the window-list check when `active_` or `pending_` holds the location. What else the tap asks of the accessibility interface for a known button before `swallow` needs a look, but anything it asks there is a round trip made while the mouse-down is held. Against a slow application that is time the tap may not have.

I want a cheap way to know that a known button is still where it was. The title-bar map from the window list is already refreshed in the tap. So when `zoomButton` builds a `ButtonHit`, in both places it returns one, I will store the list's `TitleBarMap::Candidate` for that window as `listed`. Both the hover and the dwell hits then carry it. At click time there are three outcomes. If the list still shows that window in front at the click, with the same entry, the hit is trusted with no calls. If the bounds differ, the button's live frame is read inside the tap: position and size, with the click's patience set before and put back after. If the list puts another window in front, the click is let through. Re-reading the live frame every time would be simpler, but it spends the round trip I am trying to avoid. The covered case also shows it to be wrong: the button's own frame would still hold the click while the other window's content takes it.

Some things the list cannot show, and those are asked after the tap has answered. That is why `swallow` takes a `confirmed` flag and a new `confirmClicked` runs afterwards. It checks that the button is still enabled, and it re-finds the button in its window when the window rebuilt its title bar. Full screen and back leaves the list the same, but the old element is probably gone. To tell a gone element from a slow one, the Boolean reader needs to hand back its `AXError`, so `axread::boolean` gains an optional error out-parameter. A disabled button does nothing for the window's own click either, so its click is swallowed whole and not reported.

A hover that was clicked needs care. Once True Zoom or the window's own zoom takes the window away, the grace on exit only delays things. The pointer's next target stays unknown until the grace runs out, and a click there would need a full hit test inside the tap. So I will add `hoverClicked_`, cleared on entering a hover and in `resetHover`. When the pointer leaves a clicked hover's button, `handleMove` ends the hover at once and goes on to look. If the exit report stopped or disabled the monitor, it returns early.

In the tests, `Click` has to record the reported element, so the test can read its frame through `axread::frame` and check that it answers. After full screen and back that has to be the new button.

A parameterised test should pin down, for dwell and for hover, the number of accessibility calls made while the tap holds the mouse-down. It is zero when nothing changed, four when the window moved a point, zero when the window is covered, after full screen and back, and when the button is disabled. The test should also check whether the click was reported, that the window was `left`, and that the down and up events are both delivered only in the covered case. It should confirm the window does not end up in full screen.